The tests that run the search on worker threads use their own host that counts calls arriving from threads other than the one that created it. Only this one test file gets that check. Every other test that records host calls would let a stray call from a worker thread pass unnoticed. The shared recording host used across the tests should catch calls from foreign threads by itself. The worker tests should then use it directly, with no private copy of the check. That way the rule that only the owning thread talks to the host is enforced everywhere.

Right now this file defines OwnThreadHost, a subclass of test::RecordingHost. It overrides ShowMessage, ReportInternalError, ProcessPendingEvents and StopRequested. Each override first calls a private Check(), which compares std::this_thread::get_id() against an owner id captured when the object is built, and bumps an atomic foreignCalls counter on a mismatch, then forwards to the base class. Three tests construct it in place of the plain recording host: the RunOnWorkersTest one and the two FirstCardsOnWorkersTest ones. Since the counter lives only here, any other test that uses RecordingHost has no way to notice a host call made off the owning thread.

I want the owner-thread bookkeeping to live in RecordingHost itself, so every test gets it for free. Keeping a local subclass next to an identical check in the base would just duplicate the logic and leave two counters to keep in step. So I drop OwnThreadHost entirely. All four constructions, host and failing in the worker test and host in the two first-card tests, become plain RecordingHost. The fixtures keep writing to onPendingEvents, stop and pendingEventCalls exactly as before, so those members must still be there with the same meaning.

What else has to move: the tests in this file probably assert on foreignCalls somewhere further down. RecordingHost then needs a member with that name and the same atomic type, or those assertions need rewording. I still need to look at how RecordingHost is defined. Its overrides of the four host calls should record the foreign call before doing their existing work, and the owner id has to be captured at construction. StopRequested and ProcessPendingEvents are the ones workers are most likely to touch, because AwaitStop polls the host. Those two matter most. One edge case: anything in RecordingHost that reads the counter from another thread needs it to stay atomic, as it is today.

For tests, the existing cases already pin the behaviour down. A stop request reaches all five workers, an exception stops the rest and reaches the caller, and the first-card reports match the serial search. Each of these should also keep asserting that the host saw no calls from foreign threads. It would be worth a small check that RecordingHost really does count a call made from a spawned thread, so the guard itself cannot silently go inert.